When a grid cell's check refuses its value and a button in the same window is clicked, the button correctly does nothing. But if the mouse is let go somewhere other than the button, the grid keeps swallowing clicks on that button for up to a second. The user's next click, or a quick double click after fixing the cell, is silently lost. Only the refused click should be dropped, wherever its release lands. After the cell is corrected, the very next click on the button should count at once, and the button should never be left looking pressed.

Today the grid's TragaClic filter works like this. When a cell refuses and takes the focus back, it installs an application-wide filter for the widget that received the click. It swallows every press, release and double click aimed at that widget. It deletes itself on the first release that reaches the widget, or on a one-second timer, whichever comes first. That works for the tidy case of pressing and releasing over the button. It also relies on the release arriving at that widget. If the release goes to the window, or to the message box the refusal opened, the filter lets it pass untouched and stays alive until the timer fires.

So the cause is plain. Nothing connects the swallowed release to the press it belongs to, so the filter guesses how long to stay. Meanwhile the user fixes the cell and clicks the button again, which in a test happens within milliseconds. That fresh press and release get eaten, and `clicked` never fires. A second click that Qt turns into a double click is lost the same way, because the filter also drops `MouseButtonDblClick`.

I don't want to shorten the timer. Any fixed window is either too long for a fast user or too short for a slow event queue. The window already has GestoClic, which tracks a swallowed press through `Tragar` and recognises that press's own release in `Ver`. I'll build TragaClic on it. The first press or double click reaching the widget is swallowed and handed to `Tragar`. Every later mouse event goes through `Ver`, which swallows only the matching release. I'm adding a `Pendiente` accessor to GestoClic so the filter knows when that release is no longer expected and can finish and delete itself. The one-second timer becomes a zero-delay check instead. The press follows the focus change at once, so if none has arrived by then, there is nothing to swallow. A `fin_` flag keeps the filter inert between finishing and the deferred delete.

There are several edge cases to watch. The release may already have been consumed by the message box before the filter sees anything. It may land on another widget. It may never come at all. In each case the filter should stop after the one press rather than linger. The button must not end up in its down state either. Because the press is swallowed, QPushButton never arms itself. A stray release elsewhere shouldn't change that, but it is worth asserting.

The grid test should pin down both release positions. I'll run the same scenario twice under SCOPED_TRACE. The press goes to the button, and the release goes to either the button or the enclosing window. After that, exactly one message is shown, `clics` is 0, the button is not down, the cell is still editing and the array is unchanged. Then I replace "99" with "7" and click the button immediately with `QTest::mouseClick`. That click must count once, editing must end, and "7" must land in the array. Before the fix, the release-elsewhere pass fails on that last click.

Separately, the import form gets a test using the real message box, with the mouse either held through the box or released first. In the held pass it sets the double-click interval high so that the follow-up click arrives as a double click, and restores the interval with a scope guard afterwards. That covers the double-click path, which the grid test alone doesn't reach.